Building a client's replication packets is slower than it should be, and profiles probably point at memory stalls rather than arithmetic. The CRC scan, the walk over a client's pending slots, group building and the per-group writing each touch components, records and state histories on lines of their own, one dependent load after another. Ordering the remaining groups always builds a heap, even when there are only a few. I want the same work to run faster, with group order and output bits exactly as they are now, because this path runs for every client on every tick.

Today the CRC scan walks `usedSlotCount` slots. It prefetches the component 16 slots ahead only after checking that pointer for null, then compares `crc` against `pSeenImageCrc`. The walk over a client's pending row visits each set bit directly. For each one it reads the slot's state, its record for the client, its priority class, its sender's CRC and its position, all cold. Groups are built without touching what writing will need. The rest keys after the top groups always go through `std::make_heap`, and each group comes out with a pop. The write loop orders one group at a time with `orderGroupsUpTo( groupIndex + 1u )`, and writing a group first reaches its sender's history, the client's ids and the base state of the delta. Each of those is a pointer chase that stalls.

The fix is to start loads early, so they overlap instead of serialising. I add a small helper that prefetches a field at an offset from an object pointer that may be null. Prefetch never faults, and a null base only yields a low address, so the branch goes away. The CRC loop splits into a prefetching part up to `slotCount - PrefetchDistance` and a plain tail. The row walk first runs over the word's bits and prefetches every slot's state, its record, its priority class, the sender's `crc` and the position, then visits them. The slot limit `usedSlotCount` still applies. When a group is created I prefetch its sender's `pStateHistory` and `pBuffer`.

Before writing, for the groups already ordered (at most `MaxPacketsPerCall * MessagesBeforePacketCloses`), I prefetch each member's `pClientIds[ client ]`, `pNewest` and the client's acknowledged state. Inside the loop I order up to `groupIndex + 2u` and prefetch the next group's histories while this one is written. I chose this over a broader prefetch of every group because only the groups that are probably written deserve the bandwidth. `orderGroupsUpTo` still needs a look to confirm that asking past `count` is harmless. The acknowledged state is indexed only when `client < MaxPlayerCount`. Null senders and null histories are skipped.

For small rest counts, up to 64, I sort the keys descending and write the order out at once, leaving `heapGroupCount` at 0. The keys carry `0xffff - index` in their low 16 bits, so no two are equal. A descending sort therefore gives exactly the order the heap's pops would. Above 64 the heap stays. `heapGroupCount` has to be zeroed on both paths before the early return, otherwise a stale count from an earlier client would survive.

The packet header now goes out through the packer that the update messages already use, in fewer stream writes. `finish()` has to run before `getBitPosition()` records where the message count goes, or the count's position would be off. The packer is meant to leave the same bits as the plain writer, overflow included. The write of an update now takes its base from `findAcknowledgedState` instead of searching the history, and the prefetch of that client's acknowledged state is aimed at that pointer.

A test should pin down that packets are byte-identical before and after. It should cover rest counts just under, at and over 64, so both the sort and the heap paths run and give the same group order. It should include entities without a send buffer or history, a client index at or beyond `MaxPlayerCount` if that is possible, and a writer that overflows during the header, so the overflow handling after the header stays as it was. Slot counts below the prefetch distance should still visit every slot.